The print tests that check PDF page sizes compare the size text from the PDF inspector against exact strings such as "498.898 x 708.661" for B5 and "595.276 x 841.89" for A4. Different PDF writers or tool versions can round or format these points slightly differently, for example dropping decimals. When that happens the tests fail even though the paper is correct. The checks should accept any size within a point of the expected B5 or A4 dimensions. On failure they should report the actual size.

Today the form-printing tests call pdfInfo on the generated file and do a QCOMPARE of its pageSize against a literal string. The B5 check appears twice, once for the direct FormPrinter::print path and once after clicking cmdPrint. The A4 check covers the unticked case, where the dialog's paper stays. These checks are really about whether the right paper was chosen. They are not about how the inspector formats a number. A writer that emits 498.9 or a tool that prints 499 would break them for no real reason.

I want a small helper near the Pdf struct. It splits the reported "W x H" text on " x " and requires exactly two parts. It parses each part as a double and accepts the result if both are within one point of the expected value. I also want named constants for B5 (176 x 250 mm, about 498.898 x 708.661) and A4, so the numbers live in one place. A plain regex would also work, but comparing numbers states the tolerance directly. I use QVERIFY2 with the actual pageSize string as the message, because a bare false would hide what the tool said. Malformed output, such as a missing " x " or extra text, splits into the wrong number of parts or parses to 0, so the check fails instead of passing. I also add the QPushButton include, since the test clicks w.cmdPrint.

Another test that runs the inspector directly matches "Page size:" with a regex pinned to "498." and "708.". It needs the same loosening: 498 or 499 and 708 or 709, with the decimals optional. It should still require exactly two pages. The tests must still tell B5 apart from A4 and keep the portrait orientation, which a one-point window easily does.